When the program finds a config.ini two folders above where it starts, it adopts the file only if the file looks like its own. A file that holds only keys the launcher writes (such as a hotkey or a pad GUID), or only keys the reader accepts (such as a Video setting or an include line), is wrongly treated as foreign. The program then keeps its files where it was started instead of using that folder. The user's own config should be recognised.

Ownership is decided by config_text_is_programs_own. Today it probably accepts a file only when the file holds a key the settings writer emits, under that key's section. Two sets of files fall through. One is files the launcher writes, such as [KeyMap] OpenLauncher or [Controller] GuidP1. The other is files with keys the reader takes but the writer never produces, such as [Video] Vsync or a lone "!include settings.ini". The other files move the key lists into one shared table, with config_key_of used to check names at build time. I expect ownership to follow that shared list, so a key cannot be known to the reader yet ignored by the owner check.

This desktop test only adds cases to the existing table, each expected to be adopted. They cover a launcher hotkey, a pad GUID, a reader-only Video key and a bare include. I also reword the comment from "a key the program writes" to "a key of the program's". Finer edge cases, such as include spelling or an include with no file named, belong in the unit tests for config ownership. The foreign and language-only cases must stay not-own.